Several fonts on the exercise screens are slightly off-size. The header text is a bit small, the hint text a bit large, and the Script verdict and title text a touch too big. They should use half-point sizes so the screens look balanced and the same across exercises.

Today every FontSpec here uses a whole-number size: the Arial header is 10, the Arial hint is 8, and the Script verdict is 20. Another exercise also uses 20 for its Script title. The sizes I want fall between whole points: 10.5 for the header, 7.5 for the hint, and 19.5 for the verdict. The other exercise's title moves to 19.5 as well, so the two large Script texts stay the same size. The 24-point title and the 10-point selectors caption in this file stay as they are.

Whole numbers can't express these sizes, so the FontSpec size field has to hold fractional values. If it is still an int, brace-initialising it with 10.5 is a narrowing error in a constexpr, so I need to check the type. I also need to check every path that turns a size into a rendered font, because one that truncates to an int would quietly undo the change. A test should pin that a half-point size reaches the renderer unchanged and gives a different result from the nearest whole size.